The frame solver accepts any finite result, even when it does not satisfy the equations. A factorisation that goes wrong, or a stiff, slender pipe that loses digits in elimination, can yield plausible displacements and stresses with no warning. The solver should measure how well its solution satisfies the equations and raise FrameFault when it does not, with the text giving the residual and the limit. Separately, the large-diagonal warning is routed through process-wide state set with SetLargeDiagonalReporter, and echo output follows a global mode. Each call should decide both instead.

Today FactoriseBand finds the largest diagonal and, above 1e38, calls ReportLargeDiagonal. That helper uses a file-scope std::function installed by SetLargeDiagonalReporter, or writes to standard error with "." when none is set. The tests install a reporter before SolveFrame and reset it with nullptr afterwards. If a test forgets, or fails before the reset, the reporter leaks into later callers. The caller's Solve and MaxPipeStress also take echo mode from frame::EchoMode(), a global again, and the form already keeps its own EchoMode. I want the reporter passed as a DiagonalReporter argument to FactoriseBand and SolveFrame, defaulting to empty so existing calls still write to standard error. MaxPipeStress gets an echo flag defaulting to false. The global setter and its state go away. The form's Solve passes f.LargeDiagonalReporter and f.EchoMode, and StressRows passes f.EchoMode on to MaxPipeStress.

The larger gap is verification. The listed faults are a zero-length element, a zero pivot and a non-finite result. A finite but wrong solution passes. The refinement step in solver.cpp reduces the digits lost when axial and bending stiffnesses differ by about 1e10, but nothing then confirms the result. So after factorisation, substitution and one refinement step, SolveFrame computes RelativeResidual: ||F − K D|| / ||F||, using Euclidean norms over the free freedoms. K is taken as assembled, with supports applied as AssembledStiffness applies them, and the sum is formed in long double. CheckResidual raises FrameFault when that value exceeds kResidualLimit (1e-9, justified in solver.cpp) or is not a number. It formats a message like "residual 3.2e-05 above 1e-09", which is probably why solver.cpp needs <cstdio>. I could check only for NaNs or compare against the refined answer, but a residual against the assembled system is the direct test of "satisfies its equations".

The edge cases need care. With no load, ||F|| is zero: the residual is 0 if K D is also zero, and infinite otherwise, so any movement fails the check. A held freedom behaves as a unit row, so its residual is simply its load minus its displacement, whatever the band holds there. Held columns contribute nothing to other rows. A NaN residual has to fail too, so the comparison must not let it slip through.

The residual is computed per freedom from the stored assembled band. Entries left of the diagonal are read from row j at offset i − j + 1. Reading the band directly, rather than calling AssembledStiffness for each entry, keeps the sum in column order.

The tests should pin several things down. Moving a cantilever's tip by delta along its axis must give a residual of E·A/L·delta/F and make the check throw. Setting a freedom as held, with displacement equal to its load, must leave no residual. An unloaded frame must have a residual of exactly 0 and zero displacements, and a 1e-300 nudge must give HUGE_VAL and a throw. Scaling one multiplier by 1.1 after FactoriseBand must be caught, with the residual and limit in the fault text, while the untouched factorisation passes. The existing large-diagonal tests should pass their reporter as an argument.